The customizer test that closes the second grid customizer and checks the remembered bounds reads the window's width after `Close()` and `processEvents()`. By then the window may already be freed. The test should compare against the size taken before closing, so it does not read a dead object.

At present the test saves `height` before calling `second->Close()`. It then calls `QApplication::processEvents()` and builds the expected rectangle from `second->Width()`. Closing the customizer frees the window once the pending events are processed, so by the time of that check `second` probably points at a destroyed object. The test only passes when the freed memory still happens to hold the old width. Under a memory checker, or with a different allocation order, it can crash or compare garbage.

The smallest fix is to capture `width` next to `height`, while the window is still alive, and use both saved values in the expected `Rect(300, 200, 300 + width, 200 + height)`. I'll also add a short comment at the `Close()` call saying that it frees the window. That keeps a later edit from reaching through `second` again. I considered keeping the window alive instead, but that would change what the test exercises: the close path is exactly what stores the remembered bounds. The assertions stay the same: `ActiveCustomizer()` is null and the remembered bounds match the moved position with the unchanged size.